The debug-device test expects the creation line to name "llvmpipe". On any other GL driver, such as zink, it fails even though the layer behaves correctly. The test should check that the line names whatever driver the device actually runs on, using the renderer, vendor and version that driver reports. The suite then holds on every driver.

The test `DriverReportLines.DebugDeviceNamesItsDriverAndTurnsGlErrorsIntoD3D11Lines` creates a device with `D3D11_CREATE_DEVICE_DEBUG` and captures stderr. It then searches for the literal "D3D11 INFO: D3D11CreateDevice: WARP: llvmpipe". That hard-codes one Mesa driver. Other tests in the suite are already moving away from llvmpipe assumptions, for example the allocation counter and the geometry input limit. This one should too.

I could loosen the check to only the "WARP: " prefix, but then the test would no longer verify that the driver is named. Instead, while the debug device is still alive, I call `platform_test::DescribeDevice` to fill a `DeviceFacts`. I assert that the call succeeds and that `renderer` is non-empty, so an empty renderer cannot make the match trivial. From the facts I build the exact expected text: "WARP: " + renderer + " (" + vendor + "), OpenGL " + version + ";". That assumes this is the format the layer prints. I should confirm it against the layer's logging code and check that `DeviceFacts` carries `vendor` and `version`. On failure the message should print both the expected line and the captured text. The checks for robust access and for the translated `GL_INVALID_ENUM` line stay as they are.